Two benchmarks, BM_EditOneJd and BM_EditOneJdAndPlan, each carry their own copy of the same setup. Each picks the middle JD and nudges its x by half a metre one way, then back, on every iteration. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same edit. I want that edit pattern written once and shared by both benchmarks. What each benchmark does and reports must stay exactly the same.

Right now each benchmark sets up its own local state. That is a `middle` index of kJds / 2, a copy of definition().jds[middle], and a `flip` boolean. Each iteration then adds or subtracts 0.5 from jd.x depending on flip, toggles flip, and replaces the JD at `middle`. BM_EditOneJd does this directly on a Route. BM_EditOneJdAndPlan does it through model->edit, and it also passes `middle` as the focus index to plan.scene. Because the logic is duplicated, a change to one copy, such as a different step or index, would quietly make the two timings measure different things.

I'll move it into a small class, MiddleJdNudged. It holds the index as a static constexpr, which both the replaceJd call and the scene call can use. It also keeps the JD copy and the flip state, and its next() applies the nudge and returns a const reference to the updated JD. I'm choosing a class over a free helper function because the state has to persist across iterations. A function would force each caller to keep declaring the same jd and flip locals, which is the duplication I'm trying to remove. The default member initialiser calls definition(), so constructing the object triggers the same lookup the benchmarks already do.

One ordering detail matters in the model benchmark. The lambda captures by reference, so I take the reference returned by next() before calling edit, and the lambda reads that reference. The state still advances exactly once per iteration, as it does today. The sequence stays the same: the first call subtracts 0.5 because flip starts false, and the JD alternates between half a metre below its original position and that position. There's nothing new to test. The check is that both benchmarks still build, run and print the same labels, and that their timings stay comparable.